Dialogs that the app does not position itself, such as message boxes, no longer open where they should. Normally a dialog centres itself over its parent window, or over the screen, when it appears. Our show-time placement moves it before that happens, so the dialog lands wherever its pre-show geometry put it, clamped into the area the palette leaves free. Dialogs should open in their usual centred spot and only be nudged if they would cover the palette. Panels should keep opening beside the figure window the first time. After that they should be moved only when they stray outside the free area.

Today `place_shown_window` handles every framed `Qt::Tool` or `Qt::Dialog` the same way. It takes the geometry plus frame margins and, for a tool not yet marked with `kPlacedProperty`, shifts it beside the current document's visible figure window. It then clamps the result to `free_panel_area()` and always calls `move`, even when the clamped frame equals the current one. For a dialog that is the source of the problem. Calling `move` sets `WA_Moved`, and Qt takes that to mean the position is chosen, so it skips its own centring over the parent. On top of that, the geometry we clamp is the dialog's position before it has placed itself, which is meaningless. The unconditional move also marks tools as moved on every show, even when nothing needs correcting.

I'll split the two cases. A dialog without `WA_Moved` is left alone during the show so Qt can centre it. Then, on a zero-length `QTimer::singleShot` tied to the window, I check where it actually landed and clamp it into the free area only if it overlaps. The lambda holds a `QPointer` and checks `isVisible()`, because the dialog may be deleted or closed before the timer fires. A dialog that already has `WA_Moved` has been positioned deliberately, and it goes the same path as panels. That path now sets `kPlacedProperty` for any window reaching it, so such a dialog is also placed beside the figure on its first show. That is a behaviour change worth a second look. I considered computing the centred position myself before showing, but that would duplicate Qt's parent and screen logic, and waiting one event-loop turn is simpler.

The move-with-margins code now serves both paths, so I'm pulling it into a helper. It keeps the existing rule: a created-but-never-shown window takes `move` as the position of its inside, while an uncreated one takes it as the position of its frame. A small clamp-and-move-if-needed helper serves the deferred dialog check. On the panel path I move only on first placement or when clamping actually changed the frame.

Tests should cover the following. A plain dialog shown over a parent ends up centred, and `WA_Moved` is not set by our code when no clamping was needed. A dialog whose centred position overlaps the palette is shifted into the free area after the event loop runs. A tool's first show sits `kGap` to the right of the figure frame, top-aligned with it. A tool re-shown already inside the free area keeps its position and does not gain `WA_Moved` from us.